The world dialogs hard-code their resource template and control IDs as bare numbers (132, 1008, 1133, and so on), copied from the resource script. When an ID changes in one place the dialogs silently bind the wrong controls. All of these IDs should come from one shared definition.

CWorldInfoDialog sets its template ID 132 and its created, compressed, game-path, plane-count and object-count controls as literal ints. The four image-set controls (1133, 1135, 1137, 1139) and the four prefix controls (1134, 1136, 1138, 1140) are also local literal arrays. CWorldHeaderDialog and CNewWorldDialog repeat the same habit. Nothing ties these numbers to the resource definitions, so drift between them goes unnoticed. I want a new header, res/control_ids.h, which CWorldHeaderDialog will pull in, to be the single source, and each dialog constant to alias a ctl:: name.

I will keep the existing member names such as kImageSetControls and kCreatedControl so that callers and tests don't change. For the arrays I will use a constexpr reference to a const int[4] rather than copying the values. That keeps one definition, and size-4 indexing still works. The base header and CNewWorldDialog need the same treatment. A test should assert that each dialog constant equals the value in the resource description and that the four-entry arrays keep their order.